The scroll bar control tests only check a few single pixels, such as the track colour or whether a disabled bar still shows a thumb. A wrong arrow glyph, bevel, thumb size or greyed arrow could slip through unnoticed. I want scroll bars compared whole against reference pictures of the classic look, both a plain vertical bar and a horizontal bar with its left arrow disabled.

The existing ScrollBarControl test reads colours at fixed points with PixelAt, for example expecting COLOR_SCROLLBAR where a disabled bar would have had its thumb. That proves colours, not shapes. Arrow glyphs, 3D edges, the thumb's extent for a given page, and the greyed look of one disabled arrow all need a full-image comparison. The combo box and list box tests are gaining the same kind of check through the shared pixel_checks::MatchesExpectedImage helper, so I'll use that here rather than adding more PixelAt probes.

I'll drive the test from a small table of cases, each holding the picture file, the SBS style, the rect and the EnableScrollBar flag. The cases are SBS_VERT with ESB_ENABLE_BOTH and SBS_HORZ with ESB_DISABLE_LTUP. Each case uses the same SCROLLINFO: range 0 to 99, page 25, position 0. The thumb therefore sits against the top or left arrow, and in the horizontal case it sits right next to the disabled arrow. That is a useful edge to pin down. After setting the state I call UpdateWindow so the picture reflects a finished paint, then compare, then destroy parent so the next case starts clean. I should check that MakeBar builds a fresh parent each time it is called. Otherwise the second case would draw into a window that has already been destroyed. The failure message streams the file name so a mismatch says which picture broke.